The command-line tools (parameter value resolution, rendering, transport setup, program-lane reading) still work against the raw plug-in wrapper, which exposes VST details such as effFlags bits. They should work on a loaded plug-in instance, as the session hands out, so the CLI no longer depends on VST internals.

Today resolveParameterValue, its StateGuard helper, tryValue, matchNumber and preferStored all take host::Plugin&. StateGuard decides whether to restore the program through the chunk by testing plugin.flags() against effFlagsProgramChunks. That is raw VST flag knowledge leaking into CLI code. The session's plugin() now yields a host::Instance, so these signatures should take Instance&. The chunk check becomes plugin.programChunks(). The header should include host/instance.h instead of host/plugin.h. The default restoreThroughChunk of false stays as it is.

The other option is to reach through the Instance back to the raw Plugin at each call site. That would keep the coupling I want to remove. Instead, render gets an Instance overload that shares its block loop through a template. MIDI delivery differs by target: Plugin sends raw events, while Instance takes the MidiEventList. InstanceRenderOptions keeps the beforeBlock callback typed on Instance&. Callers also need updating: setUpTransport, outputChannelsFor, renderSource, readProgramLanes and the render test. Tests should pin two things. Parameter resolution must still leave the module's state as it was, including the chunk-restore path for a module with program chunks. Instance-based rendering must match the plugin path for the same program and input.